SentenceDrawing::DropShapes has grown into one long function. It checks that a sentence names valid things, works out which shapes are new, and then draws one of three outcomes: a state or zoomed part inside its thing, a whole and part joined by a structure symbol, or a link. All of this runs through a set of captured lambdas and early returns. That makes each case hard to read or change without disturbing the others. I want the function split so that validation and each drawing case stand on their own. What every sentence draws or refuses, and the messages it shows, must stay exactly as it is today.

Today DropShapes does everything in one body. It returns early when sentenceexecution::Going() is false or there is no current window, and it normalises both types through ParsedLinks::StoredThingType. It then computes zoomsInto, inside and structural. Next it validates the names with IsReadName and the diagram checks, refusing with "Not a valid OPM sentence." or "<name> is not in this diagram." After that it works out originNew, container and endNew, and builds the origin and end drop requests. Six lambdas capture all of that state by reference: nextTo, newEnd, pair, closing, dropInside and dropStructure. The body then branches three ways, and the inside and structural branches end with a bare return. The lambdas are effectively methods on shared state that only exists for one pair, which is a strong hint for the shape of the fix.

I'll move that state into a small class kept in the anonymous namespace, declared after IsReadName and the refusal helpers so it can use them. It holds the window, the names, the types, the parent, the words, the kind, the derived flags and the two drop requests. The lambdas become const member functions with the same bodies. The three branches become DrawInside, DrawStructure and DrawLink, each free to return early without the trailing return the branch form needed. Validation becomes IsDrawable, which calls Refuse and reports false. Draw computes originNew, container and endNew and then dispatches. DropShapes keeps its Going() and window guards and the StoredThingType normalisation. It builds the object and calls Draw only when IsDrawable says yes, so the check still happens before any "is new" query, in the same order as now.

I could have kept the lambdas and only pulled out the three branches as free functions. But they would need most of the same state passed in, including container and the new flags, and that gets worse than what exists now. A class with the values as const members also makes it plain that nothing but the three computed fields changes after construction.

The details I have to get right are in member initialisation. zoomsInto, inside, structural, origin and end are default member initialisers that read words, kind, the types and the names. So those members must be declared after the fields they depend on, because initialisation follows declaration order, not the constructor's list. words stays a const reference. That is fine because the object lives only for the duration of the DropShapes call. The constructor takes strings by value and moves them in, but DropShapes passes its own strings to it as lvalues, so each is copied once more than before. In DrawLink, `return Refuse(...)` and `return RefuseUndrawn()` only compile if those helpers return void, which they probably do, since the current code already uses that form in a void function. Members that must not change stay const. originNew, endNew and container stay mutable because Draw sets them, and the draw paths read them.

Nothing outside this file should need to change, since the public entry point and its signature stay the same. The new <utility> include covers std::move and std::pair.

Tests should pin down behaviour rather than structure. A sentence refused earlier draws nothing. Invalid names, and a None type with a state or structure kind, give "Not a valid OPM sentence." A thing stored elsewhere but not in this diagram gives its own message. A state sentence with an existing origin drops the state inside it, and a duplicate state refuses with "Shape already exists". A structure sentence with new parts draws the symbol and both legs. An illegal link shows the connection-rules message in either direction. A new end placed next to an existing origin, including a Boolean state inside its Boolean object, is linked correctly.